A table row taller than a page comes out wrong in paged output such as PDF. Today each page redraws the whole row through the layout's full draw clipped to that page's slice. Cell lines need to appear exactly once, on the page where they start, so a PDF's text never holds the same line twice. Each page should still show the row's borders cut to its slice.

In the paged renderer, drawLine handles a TableRow box by building a PaintContext whose clip is the box's band, made 0.5 shorter at the bottom. It sets the text colour and calls editorLayout->draw under a clip rect. So when a row spans pages, every page paints the row through the full layout draw. I can't count on the painter clip to keep a line's text out of a page's PDF text, and lines that straddle a page edge come out on both sides. The fix is to split the row's drawing. The border drawing that now sits at the end of drawTableRow becomes drawRowBorders, taking table, row, top, height and colour. A public drawTableRowBorders finds the row from a block, readies the layout and draws only the borders. It returns false when the block isn't in a table.

The renderer then clips to the page band and draws only the borders. It walks from box.block to box.lastBlock and calls blockBoundingRect first so each paragraph's lines are placed. It draws a line only when its top falls in [top, bottom), with a 0.01 tolerance. That tolerance matters at exact page edges, where a line must land on one page only. Drawing lines myself also drops the QAbstractTextDocumentLayout include. For the test I'll add an RTF document with a 120-paragraph cell between small tables. It should check that every "tallN" line appears exactly once across pages and that the tables before and after still render.